Entering a server (moving from the master to a game server and back) now runs as a job on the worker threads while the main thread keeps running frames. The tests for it still pump one session by hand, build the sessions themselves and never use the real workers. So nothing checks that completions arrive through frames, that back-to-back requests stay consistent, or that shutting down while a job waits on a silent server finishes quickly without freeing sessions the job still uses. The tests should drive the game logic the way the main loop does.

Today the fixture creates a GameLogic with only the splash hook and fills `m_sessions` directly with `CreateGameSession`. It calls `data->Load()` and `ChangeMode(&login, 0, 0)` itself. `PumpUntil` then calls `ProcessEvent(60000)` on one chosen session every 10 ms for up to 500 rounds. Each server script ends in `s.WaitClosed()`, and TearDown relies on `logic.reset()` closing the sessions so that `master.Join()` and `game.Join()` return. That model assumed the entering sequence ran wherever the test pumped. Now the sequence runs on the runner's threads and reports back through the frame, so a test that never runs a frame, or runs with no workers hooked in, no longer exercises the real path.

I want the fixture to be a small main loop. It hooks in `WorkerHooks` and gives the logic the session factory instead of writing sessions by hand. It calls `InitializeGame(nullptr, 1280, 720)` and runs frames until the login mode is current and created. Each frame takes the frame lock, sets `m_in_frame`, and calls `ProcessFrame` and `RenderFrame`, as the main loop does. That matters because the logic now takes `m_frame_lock` when a worker changes the current session in `OnSessionConnect` and when it takes or drops the callback. `FramesUntil` replaces the per-session pump and uses a wall-clock limit. `FramesUntilDone` also waits for the in-flight job count to reach zero. Without that, a completed callback could still leave the job finishing its last steps when the next request starts, and the rounds would overlap.

The scripts no longer wait for a hang-up. Each test joins its servers once the job has ended, and TearDown calls `Stop` instead, because the new looping servers never end on their own. For the refused request I wait for the job to end and join the master before running 30 ms of frames, so anything that arrives late still comes within the check window. The callback must not have been called and both `m_enter_callback` and `m_enter_user_data` must be null. `DropEnterRequest` now compares a serial, so a stale sequence cannot clear a newer request. The old assertions on the dropped request still apply.

A new test runs fifty round trips in a row: to the game server with kind 1 and back to the master with -1. Both servers use `ServeEach` and answer 145, 146 and 148. After each leg I check the completion count, the session handed to the callback, `CurrentSession`, the logged-in state, and that the other session is closed. At the end the mode must be lobby, `show_loading` exactly 100 (one per job), and `hide_loading` at least 100. The reply packets are captured by value in the scripts, since a failed assertion can leave this scope while the servers still run.

A second new test covers shutdown. The master reads the 148 request and then stays silent. Once the request is out and exactly one job is in flight, I reset the logic and time it. The destructor now sets `m_stopping`, shuts the workers down and waits for the job count before deleting sessions. The reset must take under 2000 ms and never call the callback. The captured log must contain neither "Forced to Terminate" nor "sessions kept", which would mean the runner abandoned the thread or the sessions were leaked.

Other pieces move with this. The session wait has to give up when its worker is told to stop. Packets dispatched during a worker's wait have to go through the owner's lock. A server's last packets before it hangs up must still reach the owner. Those are covered in the session and socket tests, and the fixture's `LogCapture` and `Stop` support probably need a look.